The conjunction search's slow-theory question only needs the theory selection and its question dialog. Today it demands the whole command host. It should be callable with only the theory control, like the Moon-theory question. That way callers and tests need not supply a full window or host.

Today AskSlowConjunctionSearchTheory takes a TCommandHost and uses only two things from it: Selection(), to see whether a library theory is chosen for the planets or the Moon, and SlowTheoryQuestion(), to ask the user. AskMoonTheory also takes a TCommandHost today for the same pair of calls, so both questions should narrow to the TTheoryControl interface. In the header I forward-declare TTheoryControl next to TCommandHost and change the parameter. The behaviour stays the same. With no library theory selected, it returns true without asking; otherwise it returns the dialog's answer with the code 2.

In the implementation I drop the local kSlowGerman and kSlowEnglish texts and use the shared kSlowSearchGermanSingular and kSlowEventSearchEnglish. I still need to compare those shared texts with the old wording so the visible question doesn't drift. Every caller that passed the form must now pass its theory control, and I still need to check how a host exposes one. A test should pin down two cases with a fake TTheoryControl. With only internal theories selected, no question is asked and the result is true. With a library theory selected, the result follows the answer and the code is 2.